When the server holds a line's photo but this PC cannot write it into its local photo cache (for example, because a plain file sits where a cache folder should be), the user sees only "Cannot create folder …". The line then shows the no-photo picture, as if nothing were stored. The message should say that the photo is on the server but cannot be shown here, and give the system's reason. The picture should not claim that there is no photo.

In PhotoStore::find, when the cached copy is not current, the code forgets the key and puts refusalOf's text or writeReplacing's failure text straight into found.error, then returns. writeReplacing reports a failed QDir().mkpath only as "Cannot create folder" with the path and no cause. So the caller cannot tell "lookup failed" from "stored, but not cacheable". The viewer probably falls through to showing the no-photo picture. I'll gather the reason in a local string and, on failure, wrap it as "The photo is stored on the server, but it cannot be shown on this PC: …". I'll also set a new stored flag on Found so PhotoViewer::showPhoto can clear the picture instead of claiming none exists. mkpath gives no error detail, so I clear errno before calling it and append qt_error_string only when errno was set. It may stay zero, and then the message just ends at the path.

The test should block both the cache root and the batch subfolder with a plain file, attach a photo, and check three things: the server copy is written, the message starts with the wrapped text plus ": ", and the area is not the noPhoto pixmap.